Two gaps in the note store lose or expose the user's words. A conflict copy, made when a save cannot go into the note itself, is created with the usual permissions, so a private note can end up with a copy anyone can read. The copy should never be more open than its note, but its owner must always be able to read and write it, since the editor goes on saving there. Adding a tag reads the note and writes it back with nothing checked in between, so a write by another program in that gap is silently lost. That write must be kept, with the tag added to the newer text.

Today `store_note` writes a conflict copy through `detail::create_unique_note` without saying what mode the file should have, so the copy gets the program's usual mode. A note the user has locked down to 0600 or 0640 then gains a sibling holding the same words at 0644 under a 022 umask. `add_tag` has a different problem. It calls `read_note`, splices " #tag" onto the end of the first non-blank line, and hands the result to `write_atomic`. Nothing checks whether the note changed between the read and the write, so an edit made by another program in that window is overwritten.

For the copy, I want its mode derived from the note. I take the note's bits masked to 0666, so execute bits and special bits never carry over, and then add S_IRUSR and S_IWUSR. The owner bits matter because a read-only note's words also go to a copy, and the editor keeps saving to it. If the note cannot be stat'ed, I fall back to `detail::new_note_mode`. `create_unique_note` has to take the mode as a parameter. The umask still applies on top, so a 0664 note yields a 0644 copy under 022, and a 0444 note yields 0644 as well. I am not chmod'ing after creation, because that would leave a moment where the copy is more open than intended.

For tagging, the file layer already has what a safe replace needs. `detail::replace_note` takes a before-rename callback, and the save path uses it. Rather than teaching `write_atomic` to compare, I route `add_tag` through `replace_note`. I read with `detail::read_note_file` so that I have the metadata of the exact file read, and the callback decides whether the note is still as it was. A cheap metadata comparison with `same_file_state` is not enough on its own: a write within one clock tick can leave every time stamp equal. So when the metadata matches, I read the file again and compare its text, and check the metadata once more. A note that is gone counts as changed. Before comparing, the fresh stat also goes through the new `detail::may_replace`, so that a special file or a read-only note fails with its own message instead of being replaced.

When the check says the note changed, `replace_note` probably reports false without renaming. In that case I loop: read again, and if the tag is already there because the other program added it, return success; otherwise tag the new text and try again. A program that rewrites the note constantly would keep this going forever, so I cap it at `tag_tries`, four attempts, and then fail with "The note kept changing, so the tag was not added." Moving the insertion into its own `insert_tag` keeps the loop readable. It also has to cover an empty or all-blank note, where the tag goes at the end without a leading space.

The header also needs `may_replace` declared, and `UniqueFd` needs a `release` so that an opened descriptor can be handed on. I should look over the other callers of `create_unique_note` to give them `new_note_mode`.

Tests should pin down a table of note modes against the expected copy modes under a fixed umask. They should also check that saving in place keeps 0600 and that a new note gets 0644. For tagging, the `before_last_look` seam can write the note during the replace. The test should show that the other program's text survives with the tag added to it, and that a note rewritten on every look ends in the failure message with its last text intact.